Every dataset row is held today as a row of full Variant values, and every load walks each cell to check and convert it, even when the data layer has already delivered the column in the field's declared type. Large result sets therefore cost more memory and load time than they should. I want datasets to keep their rows in a typed, column-wise form. Columns that already match their field should be taken over without per-cell work, and field reads and group-break checks should read values in place. Conversion errors, empty loads and group breaks must behave as they do now.

Right now `rows_` is a `std::vector<std::vector<Variant>>` in load order. `CoerceRows` walks every row and every cell, rejects a row whose width differs from the field count, and coerces any value not already `Stored` in its field's type. `TField::Value` hands out a `const Variant&` from `CurrentValue`, and the typed getters switch on that Variant's raw alternative. `PeekNext` returns a pointer to the next row's vector. `TnQuebra::FinalizarBloco` indexes that vector by field position and compares it against `campo.Value()`.

The per-cell cost comes from storing each cell as its own Variant. I will move the rows into a columnar `dataset::Table`. Then `FitRows` can check one storage tag per column and keep the whole column when it already matches the field's storage. It also keeps any column whose field's storage is `Any`, which covers blob and unknown fields. Only a column that does not match gets rebuilt value by value, with the same coercion and the same "Invalid value for field" error as before. Once cells stop being Variants, a `const Variant&` cannot be returned. So `Value()` returns a Variant by value, and the getters read a lightweight `dataset::Cell` through `CurrentCell`. That cell comes from the edit buffer in Edit or Insert state, is null when the dataset is inactive or empty, and otherwise comes from the table in place.

I don't want the public header to pull in the table's definition. So I forward-declare `Table` and `Cell`, hold the table behind a `unique_ptr`, and give `CurrentCell` hidden visibility, since `Cell` is a host-only view. Exposing the table publicly, or caching Variants beside the columns, would either leak the storage into the API or bring back the memory cost. `PeekNext` can no longer point at a row vector. It returns an optional small handle, `NextRow`, with `Value` and `Same`. `Same` compares against the current row's value with Variant equality, so 1 and 1.0 still differ as they do with today's `!=`.

There are edge cases to get right. A table whose column count differs from the defs is still an error when it has rows, with the same message text. With no rows it becomes an empty table typed per field, which is what `CreateDataSet` relies on through `FitRows(Table(), fieldDefs_)`. Fitting happens before `Open` assigns to `*rows_`, so a coercion failure leaves the dataset as it was. The constructor has to create the empty table. The failure path in `CreateDataSet` resets it to `Table()` instead of clearing a vector. The Array case in `AsString` falls back to the cell's array value.

Existing callers that build `vector<vector<Variant>>` keep working through the overloads of `Load` and `ReplaceRows`, which convert via `TableOf`. `TnQuebra` switches to `proxima->Same(index)`. Still to port and check are `EditableValue`, posting, `VisibleRows`, sorting, filtering and copying from another dataset, which probably all touch `rows_` directly. The change of `Value()`'s return type also needs a look across callers. Local `const Variant&` bindings survive through lifetime extension, but anything that keeps the reference beyond the expression would now dangle.

Tests should check the following. Loading typed columns and loading Variant rows give identical field reads. A non-convertible value raises the error naming the field and leaves the previous rows, order and filter intact. An empty load with mismatched widths succeeds, while a non-empty one fails. `PeekNext` is empty on the last row. `Same` treats 1 and 1.0 as different. Reads during Edit reflect the buffer. Group breaks in `TnQuebra`, including page-break levels, close exactly as before.